When a page is recorded for preview or printing, every image drawn on it is encoded into the recording again each time it is drawn. A label with a photo or logo, repeated across a sheet, therefore makes page recordings grow by a full image copy per label. Drawing with a transparent colour is worse, because the mask is rebuilt every time. I want a picture drawn many times on a page to be held once. Replaying the page must still match direct drawing: position, clip, saved and restored state, and the transparent colour.

Today TMVPainterSurface::StretchDraw hands the image straight to FPainter->drawImage. When the painter is recording into the picture's QPicture, the image probably goes into the recording stream on every call. The transparent-colour overload makes things worse. It converts the image to ARGB32 and clears the pixels that match the key into a fresh local QImage on every call. So even if some layer below could share repeated images, each masked copy is a new image with its own cache key.

My plan is to give the surface a constructor that records into a TMVPicture directly. The picture is then made of parts. A vector part is an ordinary painter recording. An image part holds the QImage itself, implicitly shared, along with its target rectangle, the world transform and the clip path that were in effect when it was drawn. DrawImage closes the current vector part, pushes the image part and opens a new vector part. Replaying is then Play over those parts, which is why StretchDraw of a picture takes its scale from TMVPicture::LogicalDpiX/Y rather than from a single QPicture. I considered keeping one QPicture and shrinking or compressing the images instead. Neither fixes the cost of repeating the same image, and compression also changes pixels.

The hard part is the painter's state across the break between parts. Ending the painter drops its save stack. So before ending it I unwind every level left by Save(). In the new part, RestorePainterState rebuilds each saved level from FStack: it applies that level's clip and transform and calls save. Then it reapplies the current state. A Restore() after an image therefore still gets the clip it expects. The clip also has to be reapplied under the mapping it was set with, not the current one, so State needs a ClipMapping beside the Clip.

For transparency I cache the last masked image, keyed by the source's cacheKey() and the colour. A sheet drawing the same logo label after label then passes the same shared FMasked to every part. A different image or a different colour rebuilds the cache. The direct-painting path keeps calling drawImage, now through DrawImage.

The tests need to pin down two things. First, I extend the existing scene so the recorded and replayed output still matches direct drawing. Inside a saved state under the elliptic clip, I draw a magenta and white checker plainly, then again with white transparent, and restore. After that I fill a rectangle that must still be clipped, clear the clip, and draw one more checker. The checker's 16-pixel squares mean smooth scaling blurs only their edges, so I can sample square centres with a tolerance. Magenta should show inside the clip. Outside the clip the colour underneath should show. Where the white squares are keyed out, the background should show through.

Second, I add a size test. I draw a 500 by 500 noise image 40 times plainly and 40 times with a transparent colour, inside Save/Restore. Noise does not compress, so one encoded copy alone would be around 700 kB. RecordedBytes must stay under 100 kB, and replaying must still put ink in both rows of thumbnails. The page-recording limit tests elsewhere probably depend on RecordedBytes counting image parts sensibly, so that still needs a look.